In the import dialog that lists the workbooks on drive A:, pressing Enter on a workbook shows "Aceptar" only when that workbook is the census. Enter on any other listed workbook, such as b.xls, does nothing. Enter should show "Aceptar" for every listed workbook, so the keyboard behaves the same whatever file is picked.

Today the dialog lists "Ficheros en A:" followed by the workbooks: A.XLS, b.xls, censo.ODS, censos OLMA (1).xls, datos.csv and nuevo.xlsx. At first "aceptar" is hidden, "grabar" is disabled and "status" is hidden. Picking b.xls with Enter returns false, because Enter brings up "Aceptar" only for a file that looks like the census. That filter is too strict. Whether a workbook really holds a census should be decided after "Aceptar" is clicked, not by hiding the button. So I drop the name check from the Enter path and let any listed workbook show "Aceptar".

The test should assert that pick("b.xls", true) succeeds, and that picking "censos OLMA (1).xls" still works afterwards. Clicking "aceptar" should still load the census, with row 0 reading "Juan Pérez 2021 88,50". I still need to look at what "Aceptar" does when a non-census workbook is loaded, probably that it reports a message instead of failing silently. The header row "Ficheros en A:" is not a workbook, so Enter on it should probably still leave "Aceptar" hidden.